Scripts can only run through the program's own --script path, which reads the file on its own thread, honours hour-long waits and retries, and on a failed line marks the run as failed so the program exits with code 3. A fuzz target or other in-process caller needs to feed script text itself, learn which line failed and why, keep the program running afterwards, and stop waits and retries from stalling it. A test should show that such a caller gets the failed line and reason and that these limits take effect.

Today ReadScript loops over the stream, hands each trimmed, non-empty, non-comment line to RunLine, and on a non-empty reason calls FailLine, which leads to exit code 3. A "wait" sleeps for the full parsed time, up to kMaxWaitMs, and commands registered with a retryMs keep retrying on the UI thread until that time passes. All of this is tied to StartScript. For a fuzz target both points are wrong: an input like "wait 3600000" or a command that never succeeds stalls for a long time, and one bad line should give a result to inspect, not a failed run.

I'll lift the loop out of the anonymous namespace as a public RunScript(istream&, limits, why*) that returns 0 when the text runs out or "quit" runs, and the failed line number otherwise, with the reason in *why. ReadScript becomes a thin wrapper that passes default limits and still calls FailLine, so --script behaves as before. The limits struct has a maxWaitMs capped with std::min and a retry flag that RunLine checks before it retries. A limits value suits this better than a global switch, since it leaves StartScript untouched. Parsing stays strict, so "wait -1" still fails with "expected a time in milliseconds" even when the cap is 0.

The test must run RunScript on a second thread while the thread that opened the headless display pumps messages, because commands run on the UI thread. I'll pin down comment and blank-line skipping, an unknown command reporting line 2 without running later lines, a huge wait plus a never-succeeding retried command returning at once with "not yet", a bad wait argument, and "quit" ending early with 0. The quit case goes last because quitting probably affects the UI thread's message loop.